The CreateThread call in run_on_thread_with_stack is wrapped differently from what the project's formatter produces, so a format check or a formatter pass flags this file. Reformat the call so the file is clean under the formatter, and leave its behaviour unchanged.

Right now run_on_thread_with_stack calls CreateThread with stackBytes, the run_work entry point, a const_cast pointer to the work std::function and STACK_SIZE_PARAM_IS_A_RESERVATION. The call is laid out with arguments aligned after the opening parenthesis across three lines. The formatter, probably because of its column limit and how it handles long initializers, wants the break after the equals sign instead: CreateThread on its own line with the arguments packed onto two continuation lines. The need is purely about style, so the tooling stops reporting a diff.

I only rewrap the whitespace. I keep every argument and its order, I keep the nullptr check, and I keep the Error built from GetLastError. I'm not tempted to tidy the const_cast or the flag while I'm here, because that would mix a real change into what is meant to be a layout change. No new test is needed. The existing tests for running work on a thread with a chosen stack size should still pass, and the format check should now come back clean for this file.